Converting a table whose records hold many small blob values is slower than it should be. Each short blob goes through the general streaming base64 path, which works through the input window a group of three bytes at a time and branches on how long the value is and how its tail ends. Since blob lengths change from one value to the next, those branches are hard to predict. Short one-line blobs should be encoded at a cost that does not depend on their length, and the text must match the existing encoder byte for byte, padding included.

Today encode_step loads eight bytes big-endian from a pointer, encodes the top six of them into eight characters through put_pair, and ignores the rest. write_blob feeds the general path for every length. For a value of at most kBase64ShortMax (24) bytes, I can run all four six-byte steps unconditionally. Reading eight bytes at each step offset means the last step, at 18, touches up to byte 26, so the caller has to guarantee kBase64ShortRead bytes of input. Four steps write 32 characters, and two pad characters may land just past them, so the room is 34. I pin these relations with static_asserts so the header constants cannot drift. I split encode_step into encode_step_bits, which takes a word instead of a pointer. That way I can mask the word before encoding it and encode_step stays as it was. Calling base64_encode_into on the short value instead would keep the length-dependent branching I am trying to remove.

The bytes past `length` are whatever follows in the window. They must not leak into the last partial character, so each step keeps only min(length - min(length, at), 6) bytes. The inner min stops the subtraction from wrapping, and the shift stays below 64 because at most six bytes are kept. After the steps I compute how many characters carry data bits, ceil(8·length/6), and write "==" there. The returned size comes from base64_encoded_size with kBase64Unbroken, so any stray '=' past that size is scratch. For length 0 the "==" goes at positions 0 and 1, and the function returns 0. The bytes after the returned count stay scratch, and callers must accept that.

In write_blob I take this path when length ≤ kBase64ShortMax and at least kBase64ShortRead bytes are available. I ask make_room for kBase64ShortRoom and advance only by the count returned. The test should cover every length from 0 to 24, with random bytes after the data. It should use buffers allocated at exactly the read and room sizes so AddressSanitizer catches any overrun, and compare the output against the reference encoder.